When the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number. Console output or stdin reads then reach that file and can corrupt it. Using a closed standard stream should fail instead, while other files stay untouched.

On POSIX, main passes argv straight to Main and never checks descriptors 0 to 2. open hands out the lowest free number. So if the caller closed stdout, the first input or output file the program opens probably becomes descriptor 1, and anything written through stdout goes into it. Likewise, a closed stdin lets "-" read from an unrelated file. I fill each closed slot before Main runs. I test each one with fcntl F_GETFD, and open returns the lowest free number, so going upward from 0 puts the new descriptor exactly in the gap.

I open /dev/null the wrong way round on purpose: write-only for 0, read-only for 1 and 2. Opening it the natural way would make stdin look empty and would quietly swallow output with success. With it reversed, reads and writes fail and are reported as errors. If open fails, the slot stays closed. Windows is left alone. A test should run with each of 0, 1 and 2 closed, check that output files are not corrupted, and check that using the closed stream reports an error.